There is no test yet of what a video renderer does while the graph is paused. When the raw test video is paused, the renderer should show the frame it is holding exactly once, and should show nothing else. When the graph then runs on, that frame must not be drawn a second time. Today the test renderer sits on the plain base renderer, so this path never runs under test. A double-rendered or missing paused picture would go unnoticed. We want the paused-picture behaviour covered end to end against the video renderer base.

The shared test renderer is a single class derived from D_CBaseRenderer. It records every sample it receives, with the bytes and the layer's millisecond clock at render time. That base has no notion of showing a held sample while paused, so nothing exercises the video renderer's paused path. I am turning the recorder into a template over its base. TestRenderer stays as an alias for the existing base, so current tests keep working unchanged, and TestVideoRenderer puts the same recording on D_CBaseVideoRenderer. Inside the template, the constructor's NonDelegatingAddRef call needs this-> because it now comes from a dependent base. I prefer this to writing a second, near-identical recorder, because both renderers should keep exactly the same type filtering and bookkeeping.

The new test writes a three-frame 2×2 raw clip with frames at 0, 100 and 200 ms. It adds the video renderer to the graph before RenderFile, so the graph connects to that renderer. After Pause it waits, using the usual wait limit, until at least one frame is recorded. It then checks that the bytes seen so far equal only the first frame, because a paused renderer must present its held sample and nothing beyond it.

Next comes Run and WaitForCompletion, which should return EC_COMPLETE. The total bytes must equal all three frames exactly. If the held frame were shown again on the transition to running, the byte sequence would contain the first frame twice and the check would fail. That duplicate is the edge case this test pins down. The test finishes with Stop and releases the event, control, graph and renderer references.